The print job's copies of a paper's own designs are freed by hand in a destructor, and one of them can leak: a copy leaves its owning pointer before the landscape turn, but only enters the face's list after it. If the turn throws, nothing frees it. Each copy should always have an owner, and all of them should be freed when the job ends.

Today `PrintPaperImages` keeps a `std::map<int, TDOList>` and calls `freeAll()` on each list in its destructor. In `faceObjects`, each component from `copyOfObjects` is cast to `TDrawObject` and, if it is one, released from its `unique_ptr`. It is then passed to `turnOntoLandscapeFace` when the paper is landscape, and only afterwards added to the list. If the turn throws, that object has no owner. Other places in the project are moving to an owning object list that frees its contents on destruction. I'll use the same type here, which makes the hand-written destructor unnecessary.

The fix has two parts. The map's value type becomes the owning list. Each object goes into it as a `unique_ptr` right after `release()`, before it is turned, so ownership is never in the air. `faceObjects` can return a const reference, because `addTo` only reads `items()` and hands bare pointers to the caller's `TDOList`. That list must stay non-owning. The header's include, member and declaration change to match.

A test should check three things: every copy is freed exactly once when the job is destroyed, landscape faces are still turned, and a face's list is built only once and reused.